Every canvas backend, Cairo and Qt alike, keeps its own copy of the drawing state: the selected font, the pen and brush details, text and background colours, background mode, text alignment, the current position and the world transform. It is fed through a long list of per-item hooks. Each device duplicates the same bookkeeping, and Qt even has to save and restore its text state by hand to match what the canvas expects across SaveDC/RestoreDC. The state should live once in the canvas, with devices reading it from there and only being told what changed.

Today TCairoCanvas overrides DoSelectFont, DoSelectPen, DoSelectBrush, DoSetTextColor, DoSetBkColor, DoSetBkMode, DoSetTextAlign, DoMoveTo and DoSetWorldTransform. Each one copies a value into a member: fFont (a heap TFont it Assigns into), fPenStyle, fPenWidth, fPenColor, fBrushStyle, fBrushColor, fTextColor, fBkColor, fBkOpaque, fAlign and fCurrent. The canvas base already holds these same values, so there are two sources of truth. The device copy could drift from the base, especially around SaveDC and RestoreDC. The Qt backend carries a fSavedText stack for exactly that reason.

The base class now owns a single state record and tells the device through one UpdateState hook with a bitmask of what changed. I am taking that route instead of keeping the per-item hooks and fixing each device's restore logic. With one hook, Cairo only needs to act where it has real work to do. A font change looks up the cached Cairo font. A transform change flushes pending glyphs with ShowGlyphs, multiplies the transform by the base matrix, and records fSingular when the result cannot be inverted. Everything else (pen, brush, colours, alignment, current position) is read on demand from State(). So PenWidth, FillBrush, StrokePen and FastGlyphs take their values from State().Pen, State().Brush and State().TextColor. The constructor no longer allocates fFont.

Edge cases to keep. PenWidth must still return 0 for psClear and at least 1 otherwise. FastGlyphs must still flush its pending glyphs when the text colour changes between runs. A transform that cannot be inverted must leave the old Cairo matrix in place. UpdateState must handle the font before the transform, following the order the flags are listed in. Tests should check that text colour, background and alignment come back correctly after RestoreDC. They should also check that a singular transform suppresses drawing, and that a clear pen strokes nothing.